When the main form is resized, the display bands of the open files are recalculated only if some later subsystem has filled in a hook. Without that hook, resizing leaves the band heights stale. Resizing should always recompute each open file's band height from the new display height.

In TF_OnResizeMainForm the band heights are recomputed through Hooks.TF_SetYheightForOneFile, and only when that std::function is set. The call now sits after the FrontBar adjustment and before SetDisplayRect and the invalidate. The band calculation has moved into the display layer itself, in Bands. The hook no longer needs to exist, and the files bridge's TFDisplay callback should call display::TF_SetYheightForOneFile(F) directly. I'll include Bands.h and call TF_SetYheightForOneFile(F) unconditionally, keeping its place in the sequence. I am choosing a direct call over still filling the hook at startup. The function belongs to this layer, so a fallback that silently does nothing would only hide a missing wiring.

The tFrameHooks member has to be removed, and every other user of it needs checking, probably just the bridge. A test should resize the window with files open. It should then check that each open slot's band height follows the new display height and that no hook has to be installed first. With no files open, the resize should still run cleanly.